While a tag deletion is still being worked through, the files it has stripped of every stored tag have no untagged marker yet. They are missing from the "No Tag" count and from its search results. The count and results should include them from the start, without counting any file twice. A window that is busy when this happens should get another chance to refresh.

Today the watcher's run loop reads the stored tags with TagsFollower::read and hands them to the message thread through handleAsyncUpdate. It triggers an update only when it reads the tags anew: at a newer snapshot, or when asked to read again after an edit of this process. During a deletion, files whose remaining file_tags rows all belong to tags in search_deleted_tags have lost their last real tag, but their marker is written later, in portions. So the "No Tag" entry (tag id 0) undercounts them. I'll count those files in the same read transaction as the tags and add the number to tag 0's useCount. A portion commits its markers and the marker count together, so one snapshot neither misses a file nor counts it twice. The SQL lives in SearchIndex so MatchingFiles can reuse it for the "No Tag" search.

I'll record in an atomic whether a deletion is unfinished. While it is, each poll triggers the async update even when nothing new was read. I'll also add an onUnfinishedTagDeletion callback that receives the reading number. A repeated number tells the caller nothing new was read, and a busy window can act on a later call. Tests should pin down the count during a deletion with no double counting, that the callback fires only while the deletion lasts, and that it stops once a reading finds none.